When a decimal parameter arrives as text, addDTA does not check the text before converting it. Anything the conversion rejects, whether it is garbage like "abc" or a non-finite value such as "NaN", "inf" or "-Infinity", is reported as numeric out of range (22003). Garbage should be reported as an invalid number (22018), the same as other bad numbers. The spellings a non-finite double prints as should still give 22003, because the value is a real quantity that no decimal can hold. Clients rely on the SQLSTATE to tell bad input apart from overflow.

Today the decimal branch of FDO_GDARLO_DTA::addDTA pulls precision and scale out of sizeMax and builds a std::string from the bytes. It then hands that string straight to util::DRDAUtil::ConvertTextToDecimal, after the size check against the fixed buffer. On any failure it sets __refusal to dta_refusal::NUMERIC_OUT_OF_RANGE. So it never asks whether the text was a number in the first place, and every rejection, malformed or not, comes out as 22003.

Before converting, I'll check the text's form myself: an optional sign, digits, and an optional point followed by more digits, with at least one digit in total. That admits "5.", ".5" and "-0" but not ".", "+" or an empty string. Exponents are rejected on purpose; I'd rather not depend on whatever ConvertTextToDecimal happens to accept. When the check fails I still need to split the two cases. Case-insensitive "nan", "inf" and "infinity", with an optional leading sign, map to NUMERIC_OUT_OF_RANGE, and everything else maps to BAD_NUMBER. Lowercasing needs <cctype>, and I'll cast to unsigned char before calling tolower. Valid text continues on the existing path, so real overflow keeps giving 22003. I'll also extend the comment on NUMERIC_OUT_OF_RANGE to mention NaN and infinity.

Tests should check that "abc", "", "1e5", "1.2.3" and "." return false with 22018. "NaN", "-inf", "+Infinity" and "INF" should give 22003. A digit string too long for the precision should still give 22003, and ordinary values like "-12.50" should still convert.